Long lists and reports of thousands of rows are slow to read today. Every query goes through QSqlQuery, which wraps every value of every row in a QVariant before the list code turns it back into text. We want a way to read such lists row by row, straight from the engine where it allows it, and the values must come back exactly as the statement gives them. Values must be bound the way exec() binds them, failures must surface as DbError, and the read must see rows written inside a transaction still open on the same connection.

Reads on this engine layer come through Prepared today. hasRow and firstValue bind values, step once, and reset; nothing hands a whole result set to the caller without going through QSqlQuery and a QVariant per value. To read rows directly, Prepared needs a forEach that keeps stepping and passes each current row to a callback. The callback gets a view of sqlite3's current row, with column count, null check, UTF-8 text and int64. The view has to be a RowView subclass, because the public reader declares that interface so the rest of the store stays engine-neutral. In the SqliteRow I take sqlite3_column_text before sqlite3_column_bytes, since the byte count is of the converted value. A null text pointer gives an empty view, which matches the promise that NULL gives empty text.

There are a few edge cases. sqlite3 binds a missing parameter as NULL and would then quietly return no rows, so forEach throws DbError when the parameter count doesn't equal values.size(). That covers too few and too many. If the callback throws, the statement must not stay mid-iteration holding its read open, so I reset through a small RAII guard and reset again after the loop. A step that ends with anything other than SQLITE_DONE goes to fail(), which throws as the other paths do.

The engine-level forEachRow returns std::nullopt when the driver's handle isn't a "sqlite3*", or when it belongs to another copy of the library. The caller can then fall back to QSqlQuery, and a server engine or a mismatched build still works, only slower. requireSameLibrary throws, so I wrap it in try/catch and cache the answer in a function-local static. Every connection comes from the same driver, so checking once is probably enough. Because it runs on the shared connection's own handle, it sees an open transaction's uncommitted rows. A separate connection would not see them.

The public forEachRow in db, and the QSqlQuery fallback behind it, live in another file and still need writing. The tests should pin down several things. Text must come back intact, with quotes, newlines, a non-ASCII letter and an embedded №. Integers and reals must appear in their decimal text, a NULL must read as empty with isNull true, and a null QString must bind as empty text like exec(). A missing table and wrong value counts must throw DbError. Row counts must be returned, and a read must see a row inserted inside an open transaction.